The app crashes when it creates a video player on a machine that lacks GStreamer's base plugins, because Qt Multimedia falls back to its GStreamer back end there. Video should play on such machines. A QT_MEDIA_BACKEND value the user sets explicitly must still be respected.

Right now VideoPlayer's constructor wires m_player to the QVideoWidget and the audio output and leaves back-end selection to Qt. Qt Multimedia chooses its back end once, when the first multimedia object is created, and a video widget already counts. On this Qt release the GStreamer back end crashes while creating a player when GStreamer's base plugins are absent. The FFmpeg back end ships with Qt Multimedia and plays the station's films, so I want it as the default. Doing this inside the constructor is too late, because the caller has already built the QVideoWidget. So I'm adding a static chooseMediaBackEnd that sets QT_MEDIA_BACKEND to "ffmpeg" only when the variable is not already set. That way an explicit user choice still wins.

Start-up code has to call this before it creates any video widget. I still need to find where that widget is constructed and put the call ahead of it. Tests should check two things. When QT_MEDIA_BACKEND is unset, the call sets it to ffmpeg. When it is preset, for example to gstreamer, the call leaves it unchanged.